Framed-box drawing has no error report for a box number other than 1. It should get one in the same style as the existing bad-axis box. The three value lines (initial, final, increment) are copied in several warnings and should come from one place, with unchanged output.

Today `incrementlines` prints the "Inconsistent annotation increment:" label and then three `realline` calls at F9.3. Elsewhere the same three lines are written by hand. `cmaxis` writes them under "Identical annotation bounds:", and `resetstep` has its own `msgval` helper that repeats them. I will split the three value lines into their own function. `incrementlines` then becomes the label plus that call. `cmaxis` calls the three-line piece directly, and `resetstep` calls `incrementlines`, so `msgval` can go. The "=> RESET increment =" line becomes a plain `realline` with the same 9,3 format. The header comment that says "four lines" needs rewording, because the label is separate now.

For boxes, I will follow `badaxisbox`. That means `errorhead` with the procid, then `intline` for "trying to set box nb =" and "max box nb =" at width 4, then "===> NO ACTION" and `errortail00`. `maxbox` has to be visible in this file, which I still need to check. Tests should pin the exact warning text and show that it matches the old output byte for byte. They should also check the box error lines for a box number other than 1.